Looking up a set or a message by number always goes through a hash table: every look-up multiplies, shifts and probes, then compares the record's number. Most catalogs number their sets and messages almost consecutively (1, 2, 3, …), so this work buys nothing there. I want look-ups on such closely numbered catalogs to go straight to the record. Sparse or scattered numbering must keep working as it does now. A look-up must still return exactly the record with the requested number, or none, and running out of memory while reading must still be reported as a failure.

Today the index is a bare pointer plus a bit count. `indexBits` picks 2^bits slots, at least twice the record count. `indexAdd` places each record's position + 1 by multiplicative hashing with linear probing. `indexFind` probes until it hits an empty slot or a record whose `.*field` equals the number. The catalog keeps `setIndex`/`setBits`. Each loaded set carves its index out of its own block, between the message array and the text, and clears it with memset.

The cost is small per look-up but it is paid every time, and it is wasted when numbers are dense. If the numbers span a range not much larger than the count, an array indexed by `number - first` uses about the same memory as the hash table (which is already at least 2n slots) and needs one subtraction and one bounds check. So I'll switch on the range: at most `2 * n + 64` gets a direct table, anything wider keeps the hash. The +64 lets tiny catalogs with a few gaps still use the direct form. I considered binary search, since the records are ascending, but that would be slower than the hash for large sets. Keeping both forms behind one small struct (`NumberIndex` with `slots`, `first`, `span`, `bits`, where `span == 0` means hash) keeps callers simple. It also lets one `indexBuild` replace the separate size-then-add dance in two places.

Computing the range from the first and last record relies on the numbers being ascending and distinct. The set header comment says `msgs` holds usable messages in ascending order, and `catalogRead` passes the previous set number to `usableSet`, which probably enforces ordering. I should confirm that before relying on it. For messages, the index has to be built after the filtering loop, over `kept` records only, not over `numMsgs`. The range is computed in 64 bits so extreme numbers like INT32_MIN and INT32_MAX can't overflow. In `indexFind` the offset is taken as an unsigned 64-bit difference, so a number below `first` wraps to a huge value and fails the `< span` check. An empty direct slot holds 0, so returning `slots[at] - 1` yields -1 with no extra branch. With no records the range is 0, which falls to the hash path with 2 slots, all empty, so every look-up returns -1.

Because the direct table's size depends on the range, it no longer fits a fixed slot inside the set's block. I'll give the index its own calloc and drop it from the block layout, and `textAt` then starts right after the message array. That means more freeing. `freeSets` must free each set's `index.slots` and the catalog's `setIndex.slots`. `catalogLoadSet` must free the block if building the index fails. Any other path that unloads a set or closes a catalog still needs checking so it releases the new allocation. The header now needs the index header for the struct, so the source file can stop including it directly.

One caveat: the direct path trusts a non-zero slot without comparing numbers. That is fine because each slot maps to exactly one number, but it depends on the ascending/distinct precondition holding.

Tests should cover consecutive numbering, small gaps, numbering just inside and just outside the `2n + 64` threshold, and wildly sparse numbers including negative and extreme values. Each case should check that every present number is found at the right position and that gaps, numbers below the first and above the last, and an empty set all return -1.